Loading a file from drive C: of a container disk is slow today. Each read runs mtype against the raw view that another program serves, so every small read is a round trip to that program, and each read starts a program too. Reads should take the file's bytes straight from the image in our own process, and a damaged cluster chain should be reported as image damage.

Today every content read goes through mtools: ImageFile constructs its MtoolsVolume up front and calls m_mtools.read with the mtools name and the entry's size. FatVolume already parses the boot sector, follows chains with next(), and maps clusters with clusterOffset and readAt, so it can read a file itself. I'm adding FatVolume::readContent, which starts at entry.firstCluster and follows the chain until it has entry.size bytes. It merges runs of consecutive clusters into one readAt each, so a contiguous file costs one read. The loop stops at the size, and every step takes at least one cluster. So a chain that is too short ends on isDataCluster, and one that loops still ends once the size is read, with no separate visited set. Size zero returns an empty result without checking anything. A directory, a closed volume, or m_clusterBytes ≤ 0 returns false.

ImageFile keeps the FatVolume from lookUp as a shared_ptr in Lookup. When setReadsInProcess is on, it calls readContent and reports any false as ImageDamaged, "chain length". MtoolsVolume becomes lazy, so a load that reads in process never starts mtools. Tests should load files that span several clusters, both contiguous and fragmented, and compare the bytes. Save/load cycles in a child that gets killed should leave no daemon, guardian or mount behind.